Running `vmasm -d` on a file that is not a program prints a listing anyway. A content archive, a vmasm text file, an empty file or a truncated binary all get decoded as instructions, and the output looks plausible but means nothing. The tool should list only files shaped like a vmasm program. It should refuse anything else on stderr with exit status 1 and print no listing, and the message should say why, naming an archive or text when that is what was given. The help text should describe this, and it should also mention that RET/RETV work from a .func.

Today the -d path reads the file and packs it into 32-bit little-endian words. There are `bytes.size() / 4`-ish words, and any trailing partial word is dropped. It hands them straight to `vmasm::disassemble` and returns 0. Nothing checks that the bytes were ever a program. The only failure path is `readFile`. So feeding it an archive or a source file yields a long, confident, wrong listing. A script that relies on the exit status cannot tell anything went wrong.

I want a single helper that returns why the bytes cannot be a program, or an empty string when they can. I'll call it before disassembling, and on a non-empty reason print "vmasm: FILE is not a program: REASON" and return 1. A program is whole words whose final instruction is the jump into the start-up block. That means the second-to-last word's low byte is `VMOP_J` and the last word is a code index that is non-negative and smaller than n − 2, the words before the J. This file then needs vm/VMOpcodes.h. Checking the structural tail is cheap and specific. Fully validating every opcode would be heavier and would duplicate whatever the disassembler already tolerates. This shape is what both vmasm-laid-out and .raw programs end with, so the .raw case "J 0" still passes.

Ordering matters for useful messages. Empty gets its own reason first. A "KWZ7" prefix is recognised as a content archive and the message points at lumpack list. The general checks follow, and I compute words[n − 2] only when n ≥ 2. If a general check fails, I scan the bytes: if every byte is 0x20 or above or is \n, \r, \t, I call it text and suggest the assemble command instead. That works because a real program always contains zero bytes, since opcode words are small. I only apply the text heuristic after a structural failure, so a genuine program is never misreported. The archive test uses `compare(0, 4, ...)`, which is fine on files shorter than four bytes.

The help text gains a sentence saying non-programs are refused with status 1. I'm also correcting the RET/RETV line, which currently says they return from a declared function only. They work from a .func too.

A test should run the built tool through the shell for each case and check the exit status, stdout and stderr. A vmasm-assembled program and a .raw program should list exactly `disassemble(words)` with empty stderr and status 0. An archive should produce the archive message. An empty file, the source text, a program missing 3 bytes, a program missing its final 8 bytes, and a program whose last word is set to 1000 should each produce their specific reason and print nothing to stdout.